Refreshing the name-order numbers after a catalogue import is slow on large catalogues, and so is filling the full-text index. Imports should be faster without changing results: a later import that renames an entry must still move it to its correct place in name order.

Today refreshDerivedColumns runs one query that joins entry_match to entries, sorted by name with the name_order collation and then by id. It updates entry_match.name_order for each row whose stored number differs while that query is still being stepped. The sort is done before the first row comes back, so the updates land in name order, and each one jumps to a random page of the table. My plan is to collect the changed (id, new order) pairs first, close the query, sort the pairs by id and then write them. That way the writes walk the table once. The numbers themselves must stay exactly the same. Elsewhere, the entry writer's finish should probably raise the full-text index's hashsize before its bulk insert, so it merges fewer segments.

Because the behaviour must not change, the test in this file should pin down the outcome. After the first import, entries are "Multi line" and the b.example.test one. A second --stations import then names the a.example.test/live stream "Alpha". Reading the names through entry_match ordered by name_order should give "Alpha,Multi line". That shows the renamed row really moved ahead, and that the write-back after sorting by id still stores the right numbers.